When the app opens a folder in the file manager or a web address in the browser, and nothing on the desktop handles it (no file manager or browser registered), the click silently does nothing. Users should instead be told that it failed and given the path or address, so they can open it themselves.

Today the fallback in openFolder calls QDesktopServices::openUrl directly and throws away its result. The same bare call appears in the fonts folder command, the website menu item, the licence credit button and the status strip link. When no handler exists, Qt only logs a line, so the user sees nothing at all. I could check the return value at each call site, but then five places would each need their own failure message. I would rather have one kit-host entry point, VELKKitHost::openExternal, that tries an injectable opener, falls back to QDesktopServices, and on failure raises an alert. The alert says either "Couldn't show the folder" with the native path, or "Couldn't open the link" with the address. The alert also goes through a handler that can be swapped out, so tests are not blocked by a modal box.

In this file the injected folderOpener still takes priority when it is set. Only the default branch changes, and I discard the bool with (void). Every other caller drops its QDesktopServices include, and those without the kithost include gain it. Tests should set a failing opener and check that the alert title and message name the path, that a local file gets the native separators, that a web URL gets the link wording, and that clearing the opener restores the default.